The range-log conversion code carries the same boilerplate in several places. The speed of light is defined separately in at least three source files. The offset of the record body after the header and count is defined twice. The check that a binary record's stated length fits the buffer is written more than once. Each converter also rebuilds the header, count and output length by hand. Any fix to one copy can miss the others. Consolidate this so the RANGE and RANGECMP paths, and the related compressed-log code, share one definition of each piece, with no change to what they produce.

Today this file keeps its own `kSpeedOfLight` and `kBodyOffset` in an anonymous namespace. The RANGECMP4 code and the wavelength code each keep another `kSpeedOfLight`, and the RANGECMP4 code also has its own `kBodyOffset`. Each file has a private `CheckLog`: here it copies the header and checks that `MessageLength` is at least 4 and fits within `nLength`. Separately, `CountOf` reads the u32 count after the header. `RecordHeader` does the in-memory variant: it checks `HeaderLength` against `LOG_HEADER_LENGTH` and bounds the count by `(MessageLength - 4) / nRecordSize`.

The tail of each converter repeats the same work. `RangeCmpToRange`, `RangeToRangeCmp`, `DecodeRangeText` and `DecodeHexRecordsText` each set `MessageLength` to body bytes plus 4, copy the header, copy the count, and set the output length to header size plus `MessageLength`. The RANGEH flag handling on the compress side sets `LOG_TYPE_FROM_RANGEH` in `MessageType` when the id was RANGEH. The expand side reverses that unless `IsMonitorProfile()` holds. `CopyBinaryRange` and `CopyBinaryRangeCmp` differ only in unit size and the message id passed to `CopyBinaryLogToWire`.

I plan to move `SPEED_OF_LIGHT` into the shared header with the `GNSS_SYSTEM_E` enum, as an inline constexpr, so every file sees one value. I will pull the namespace-local helpers out into external functions so the other range files can call them. `ReadRangeLog` merges `CheckLog` and `CountOf`. `CountedRecordHeader` is the old `RecordHeader` with the record size renamed to a unit. `CloseRangeLog` writes the tail. `SetPackedRangeId` and `SetExpandedRangeId` handle the RANGEH flag. `CopyCountedRecord` handles the copy-to-wire. `RANGE_BODY_OFFSET` replaces `kBodyOffset`; it is probably declared in a shared header, and where it lives still needs a check.

I could make the RANGECMP4 file's `Cmp4RecordHeader` simply call the new header check with a unit of 1. Its comparison `*pData <= MessageLength - 4` matches `n > (MessageLength - 4) / 1` being false, so the behaviour lines up. That file's callers still need reviewing. Its old `CheckLog` returned only the message length, not the count, so callers may need adjusting.

Behaviour needs care. `ReadRangeLog` must keep the same minimum-length and fit checks, and then read the count. The old code read the count separately, after the check, so the result is the same. `CloseRangeLog` still truncates `MessageLength` to uint16 as before. The size checks on `n` stay at each call site.

`CopyBinaryRange` previously called `CopyBinaryLogToWire` without a message id. The new helper always passes one, so I use `LOG_KEEP_MESSAGE_ID`. That needs a check that the default argument really equals that sentinel and that the sentinel is defined in an appropriate header. Declarations for all the new functions must go into a header, and every other file that loses its local constants needs to include the header defining `SPEED_OF_LIGHT`.

Tests should pin down byte-for-byte output before and after for:
- RANGE to RANGECMP, and RANGECMP back to RANGE, with and without the RANGEH flag;
- the monitor-profile case, which expands to RANGE;
- zero-count logs;
- logs whose count exceeds what `MessageLength` allows, which must be rejected;
- undersized `nLength`;
- binary copies, with RANGECMP ids forced to `MSG_ID_RANGECMP` and RANGE ids kept.